The fresh-process benchmark helper cannot measure the editor's first scan after opening a file. In that case the line copy is built by the process itself when the scan starts, so its pages belong to that process. Today the setup step runs only after freed memory has been released, so its allocations never count as the child's own made-before memory. I want a way to run an untimed setup first in each forked child, before the release and before the clock starts, so that a "first open" figure can be reported.

Today FreshRunSeconds forks up to Runs children. Each child calls ReleaseFreedMemory, then the optional Prepare callback, then starts the clock around Op. Prepare is a trailing defaulted parameter, so a caller that wants it has to spell out Runs and CpuBest first, as in FreshRunSeconds(Run, 3, nullptr, Size). Its position after the release is the real problem. A first-open benchmark wants the child to build a TCorpusLines copy itself before the walk, so that those pages are the process's own. The release that follows should then return whatever that building freed, not run before it. I could move Prepare inside the same function, but a trailing default lambda is awkward, and renaming it makes the new meaning explicit.

So I'll add FreshRunAfter(Prep, Op, Runs, CpuBest). Prep comes first because it runs first. It runs right after the pipe is closed and before ReleaseFreedMemory, and stays untimed. FreshRunSeconds becomes a thin wrapper that passes an empty lambda, so its existing defaults still work. The non-unix branch must still void-cast Prep to keep it warning-free. The one caller that passed Size now calls FreshRunAfter(Size, Run, 3, nullptr), and the FndErr first-scan benchmark can use it for first_open_ms. What to check: the counters still come out where fork exists and stay 0 where it doesn't, and Prep's time never lands in Best or CpuBest.